There is no way to tell the application which HTTP proxy to use. Users behind a corporate proxy, or users who want to bypass one, have to depend on whatever the environment happens to provide. The build configuration file should accept a proxy setting under [Network]. When it is left empty, the environment's proxy variables apply. The value "none" means connect directly. Any other value is the proxy's address. The setting must reach the HTTP layer that actually makes the requests.

BuildConfig already reads [Network] Online and carries tmdbApiKey, the OfdbMirrors and the trailer audio output. It has nothing for a proxy. The HTTP side is moving to a curl-based client that takes its settings at construction; the tests now build it from `directHttp()`. That makes a proxy value in the configuration something that has to travel from BuildConfig into those settings. I am adding a `proxy` string to BuildConfig, documented as empty, "none" or an address. I chose one string over separate flags because it is simpler, though it does not mirror how curl treats a proxy option, where an empty string means a direct connection. An empty default keeps today's behaviour for anyone whose file does not name a proxy.

In this test file I pin down three things. The defaults leave `proxy` empty, which means the environment's proxy. A file with "[Network]\r\nProxy = http://proxy.example:3128 \r\n" loads the trimmed address, so the padding and CRLF handling that the other keys already get also covers this one. `HttpSettings::from(config)` carries the same value forward, which proves the configuration actually reaches the client's settings. It also means the test has to include net/HttpSettings.h. I still need to check that the loader trims and reads the new key the way it does for the others. Handling "none" belongs in the client itself, so I am not testing it here.